Files in the synced folder can end up wrong on the service when an upload overlaps other work. A new file's first upload can race with a write to it, so the saved record keeps a stale identifier or a name that no longer matches. A file can also be lost when the folder is switched off while its upload is still under way. We need every change that stays in the folder to reach the service. That should hold when uploads fail for a while, and when the company is switched off and back on mid-upload.

Right now `Volumen::Estado::confirmar` reads the node and builds the record before it takes `candado`. Only afterwards does it look at `descartadas`, and if the copy was discarded meanwhile it removes the record it just wrote. `alSubir` gives a new file its service identifier through `arbol.cambiarId` and updates the record, also outside the lock. So `confirmar` can read the node with its local id while `alSubir` is swapping it. `Pendientes::confirmar` hides this by keeping the old id whenever the incoming record brings none. That fallback cannot tell "not uploaded yet" from "the caller read too early". It also keeps an id that no longer belongs to the node, for example after `ocupar` puts a staging copy over a target the service has never seen.

The fix is to make node and record agree under one lock. `confirmar` takes `candado`, reads the node, and sets the id exactly: empty when the node is local, otherwise the node's id. It checks `descartadas` before writing, so there is no write-then-undo. `alSubir` takes the lock before `cambiarId`, so the identifier and the record change together. `seguirNodo` and `alChocar` also read the node and rewrite the record, so they take the lock too. With that in place, the id fallback in `Pendientes::confirmar` goes: a record says what the caller gives it.

I could also hold the lock across all of `Pendientes::confirmar`, but that includes flushing the copy's bytes, and a slow sync under `candado` would stall every other operation. So I split the flush into `sincronizarCopia`. I call it before taking the lock, which leaves only the small record write inside. In `ocupar`, when the destination is local, the node's id is changed to `idLocal(clave)`. The new file then belongs to this staging copy, and its first upload can find it by that identifier.

For the edge cases: a file deleted while open, or one whose copy was discarded, must leave no record. A rename or conflict rename that lands during an upload must not be overwritten by a stale name. Service errors must be retried until the bytes arrive, and the staging copies directory must end empty.

This test file needs to cover those cases. A new test holds back one upload, writes a file, and switches the company off. It checks that the status reports "switched off" and that no mount is left at the folder's mount point. Then it clears the failures, switches the company on again, and expects the file to arrive with nothing left pending. The torture suite gets a three-way mode instead of the `lento` flag: normal, slow, or failing uploads. The failing mode answers 503 six times on upload routes. Seeds 5 and 7 run with failing uploads, and each run does 300 operations instead of 250. I also compare file contents with `EXPECT_TRUE` rather than `EXPECT_EQ`, so a mismatch does not print up to 192 KiB of bytes.